The library editors, including the shading editor, are tied directly to the main Form1 window. They include its header, hold a pointer to it, and reach into its UI to read the unit setting. This coupling makes the editors hard to build and test apart from the main form. They should depend only on a narrow description of their host.

Right now the shade constructor takes a Form1& and passes it to LibraryEditor. The length_setting function checks form_ and then reads unit_setting(tag(form_->ui().main_area), ue_length), falling back to "SI". That means this file has to include form1.h and know how the main form's UI is laid out, just to learn the length unit. The base class, the u-value popup and selectfile are all being moved over to a LibraryHost, so shade has to follow: it takes a const LibraryHost& and forwards it to LibraryEditor.

For length_setting, I could ask the host for its window, cast it back to Form1 and keep the old lookup. That would bring the dependency right back. It is better to ask host_.unit_settings() directly and keep the host_.window() check, so that "SI" is still returned once the window is gone. A test should build a shade from a host with no window and check that the result is "SI". A second test should give the host a metric or imperial setting and check that length_setting reports it.